The printing layer can list a printer's resolutions and paper forms and read its current settings. It cannot tell callers what the printer is able to do at all: the smallest and largest paper it accepts, whether it prints in colour, and whether it prints two-sided. Callers need these answers before they lay out or send a job. If the printer does not exist, the question should fail cleanly, the same way the other queries do.

Right now Forms and CurrentSettings each look the printer up with Find and fail when the QPrinterInfo they get back is null. I want a capability query that works the same way. The header gets a small struct holding smallest and largest Paper plus colour and duplex flags. The function first resets that struct to its defaults, so a caller sees no stale values when the call fails. It then fills smallest and largest from minimumPhysicalPageSize and maximumPhysicalPageSize through PaperOf, and sets colour from whether supportedColorModes contains Color. Qt reports DuplexNone and DuplexAuto alongside the two real modes, so duplex is true only if DuplexLongSide or DuplexShortSide appears.

For tests, the cups-pdf queue should report a largest page with a bigger area than its smallest, and it should report colour. With no print service, the query must return false for "PDF", the same as CurrentSettings does.